When audio such as MP3 is written alongside video in an AVI, the encoder's start-up delay can leave a gap at the start of the video. Decoding still counts the right number of frames, so the tests miss it. The test helpers should expose the container's own frame count, so a test can confirm the video has no gap.

The probe helper reads the first video stream's nb_read_frames into StreamFacts::frames. That counts what actually decodes. In AVI the header count comes from index entries, and those include gap entries. So a file whose muxer shifted every stream to absorb an audio encoder's negative start times still decodes 90 frames, while its header says more. The present helper cannot tell these files apart. I will add a headerFrames field and read it from ffprobe's nb_frames, which, like nb_read_frames, arrives as a string and goes through toString().toInt(). If the field is missing, toInt yields 0, so a test would fail loudly instead of passing quietly.

The fix itself goes in the audio encoder. It offsets packet times so the first packet starts at 0 and the delay is played out. The tests for the AVI codec and audio cases should then assert that headerFrames equals frames, 100 and 90 respectively. The audio case should carry a message that names the start-up delay as the likely cause.